When hits are prepared ahead of posting, the day-change step still has to format each hit's day text itself, later, in the serial path. The day's text should be worked out during preparation and then used for the day change, with results identical to today's.

Today CloseDay does two things in one call. It formats the day text for `time` with FormatDayText, leaving it empty when time is 0. It then compares that text with T.Today over kDayTextSize bytes and applies the day-change rule. FormatDayText is file-local and so is kDayTextSize, so nothing else can produce the text ahead of time. I want to split CloseDay into a producer and a consumer. DayTextOf fills a kDayTextSize buffer. CloseDayOf applies the rule to a text the caller already has. CloseDay becomes the two in sequence, and kDayTextSize moves into the header so callers can size their buffers. A prepared hit can then carry its day text the same way it already carries its time slot.

The comparison uses strncmp over the whole buffer. So DayTextOf must zero every byte before formatting, just as CloseDay's `= ""` initialiser does, and time 0 must give an empty text so the close-for-good path still fires. CloseDayOf should return early on a null day. I still need to check that FormatDayText reads nothing from the context that can change between preparation and posting. Otherwise the early text would be stale. Tests should pin down that DayTextOf followed by CloseDayOf behaves exactly like CloseDay for a new day, the same day, an earlier time, and time 0.